The folder phone agent returns its error codes under its own names: ErrorNone, ErrorBusy, ErrorRefused and the rest. These codes are meant to be the shared agent contract's results. Because the two are defined apart, they can drift, and readers cannot see which contract value a return means. The agent should report the contract's result values directly. The older names should stay as aliases with the same numbers, because the camera agent and the tests still use them.

Today the agent declares an Error enum with literal numbers (ErrorNone = 0, ErrorBusy = 2, and so on up to ListingStarted = 24). Every return path in listing, GetLocalPath and RequestUmsMount uses those names, and so does every one in transfers except the fault refusal that TransferFiles passes through. In setListingReport, the check for a running listing compares m_listingReport.error with ErrorNone. GetLocalPath returns ErrorFileMissing, or ErrorNone/ErrorRefused depending on OpenWindowExplorer. RequestUmsMount builds its result from ErrorDisconnected, ErrorRefused or faults().mountResult, and sets m_mounted only when that result is ErrorNone. Nothing ties these numbers to the contract's AgentResult values, so the agent's codes and the contract's can drift apart.

I'll redefine each enum member as the matching AgentResult value. The enum stays for the camera agent and the tests. I'll switch the agent's own code to AgentResult::… everywhere. Removing the enum outright would break those other users, so keeping it as an alias is the cheaper step. In RequestUmsMount the ternary used int(...) casts to mix an enum with faults().mountResult. With AgentResult values those casts probably aren't needed, but whether AgentResult is a plain integer-convertible enum, or a namespace of ints, still needs a look. The same goes for comparisons against int fields such as report.error. The transfer file also needs the devicefilerecord header, and it now passes a named TransferMarker instead of a bare -1. A test should check that each Error alias equals its AgentResult counterpart. It should also check that mount, listing and transfer paths return the same numeric codes as before.